The "Sobre" (About) dialog shows the program description and the data folder, but it gives no licence statement. Users should be able to see the program's licence terms in the About box, so that the distribution terms are visible from inside the application.

Today Btn_SobreClick builds its message from aboutText(), then a "\rDados: " line with PastaDados, and passes the result to Messages::show with the kCaptionFichas caption and an Information icon. Nothing in that message mentions the licence. The constant I need for the licence text probably belongs next to the other version and identity data in app/Version.h. Keeping it there means the About box and anything else that prints the licence share one wording.

I'm appending a carriage return and the licence text after the data folder line, rather than folding it into aboutText(). aboutText() is probably used elsewhere, and the folder line is only added here. The '\r' separator matches the one already used before "Dados:", so the line breaks in the dialog stay consistent. Beyond adding the include, the constant still needs to be defined in Version.h. A test should check that the About message ends with the data path followed by the licence text.